The crash reporter's main function currently sets up and tears down libcurl's global state itself, even though the upload work belongs to the crash dump job. The entry point should stop depending on curl directly. Library lifetime should be handled wherever uploading actually happens, so main stays transport-agnostic.

Right now main includes curl/curl.h and calls curl_global_init with CURL_GLOBAL_DEFAULT right before building CCrashDumpJob. It then has to remember curl_global_cleanup on each exit path: once after the console run when there is no display, and once after the worker thread joins in the dialog path. The early return 2 after a failed channel.Receive happens before init, so it is fine, but any new exit path would need the same care. This ties the entry point to an HTTP library it never calls, and a missed cleanup call is easy.

I am dropping the include and all three calls from main. That means the init/cleanup pairing has to live on the upload side, probably with the job or its uploader. I still need to confirm that curl_global_init runs before the worker thread starts any transfer, since the call is not thread-safe. A test should run both the headless path and the dialog path and check that the upload still works and the process exits cleanly.